The pilot-family and Novaload reader tests carry their own private copy of the rule that turns a count of TAP units (8 cycles each at the PAL clock) into 2 MHz ticks. That rule is now wanted outside the tests too, to synthesise and rewrite these formats, and two copies can drift apart. The tests also take a file's first and last tick from the reader's running state, not from the file record that gets reported. They should use the one shared conversion, and take each file's span on tape from its own record.

Today the test file defines `ticks_of_units` in its anonymous namespace. It rounds units × 8 × 2,000,000 over 985,248 to the nearest tick and narrows the result to `unsigned short`. The `pilot_tape` and `novaload_tape` encoders use it to turn each bit into a pulse length. The flipped-byte test uses it to swap a one pulse for a zero pulse, and the Microload bit-order test uses it for its expected zero and one lengths. `record_of` builds a `found_file` from the record's own tick but from `reader->pilot_tick` and `reader->end_tick`, which are the reader's fields and not the file's.

The need comes from outside this file. The synthesiser and the rescue writer are about to emit Pilot-family and Novaload pulses themselves, so the units-to-ticks rule has to live next to the formats as `pilot_ticks_of_units`. If the tests kept their own copy, a change to the shared rounding would leave the tests agreeing with themselves and not with what gets written. The Novaload reader also stops keeping `pilot_tick` and `end_tick` on itself. It now stores them in `file.first_tick` and `file.end_tick`, and its end tick can include the trailer of zero pulses. `record_of` has to read `record->first_tick` and `record->end_tick` to follow that. I could leave the reader fields in place for the tests, but that would test something callers never see. The record is what gets reported, so the tests should read from it.

This only works if the shared function gives exactly the same values as the one I'm removing. The flipped-byte test picks the replacement pulse by comparing a sample with `pilot_ticks_of_units(format.one_units)` for equality. The Microload test compares whole sample vectors. A one-tick difference in rounding or width would break either of them, or worse, make them pass by accident. I'll check that the shared version rounds to nearest with the same constants. The replacement is otherwise a rename at every call site.

The existing tests should pin down that an encoded byte gives exactly the expected pulse lengths, and that flipping one data pulse turns a good file bad. The span a file reports should now come from its record. Where a test compares first or end ticks, probably in `found_file` checks elsewhere in the file, those expectations still need a look. The Novaload end tick moves later, by the trailer or by an estimate for a damaged file, and that may shift what the tests expect.